The end-to-end test classes still carry names like tst_ToolWindows, tst_FullScreen and tst_Startup. These do not fit the naming the rest of the project uses for classes, so they stand out and probably draw naming warnings. A few test files also keep small helpers in anonymous namespaces that nothing calls any more, which adds dead code and likely unused-function warnings. The test classes should follow the ordinary class naming, and the leftover helpers should go. Test behaviour, the test files' names and the individual test functions should stay as they are.

This file defines the tool-window checks as one QObject class, tst_ToolWindows, with private slots for each check (framedAndOffTheTaskbar, aboutWindow, helpWindow, feedbackWindow, minimisedAnywayComesBack, exitButtonWithToolWindowsOpen, closingTheMainWindowFirst) and private helpers such as clickOnMainWindow, open, closeAndCheckMainWindow, secondClick, fillInReport and sendReport. The class name is the only problem here. The lowercase-with-underscore prefix is the old QTest habit, and it does not match the CamelCase class names used elsewhere. I want every e2e test class to use the same Test prefix followed by the subject, so this one becomes TestToolWindows.

The rename is mechanical but has to be complete. The class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument all name the class, so each must move together or the build breaks. The slot names stay as they are, so selecting a single check by its function name on the command line still works. The trailing include of "tst_tool_windows.moc" stays. moc names its output after the source file, not the class, and I am not renaming the file. Renaming the files too would touch the build setup and any scripts that start the test binaries by name. That is a larger change than the naming issue needs.

The same rename applies to the other test files: TestFullScreen, TestMinimiseRefused, TestStartup, TestMainWindow and probably the rest of the e2e suite. While I'm in those files I'm also removing helpers that nothing calls any more. twipsAt in the full-screen and minimise-refused tests and nearWhite in the main-window test look like leftovers. Removing them clears the dead code and likely an unused-function warning. For the minimise-refused file, that leaves its anonymous namespace empty, so the namespace block can go entirely. I'm leaving other helpers alone, such as chromeAreas and kLineBlue, which are still in use.

One side effect: QTest prints the class name in its output, so log lines change from tst_ToolWindows::aboutWindow to TestToolWindows::aboutWindow. Any CI filter, expected-failure list or report parser that matches the old class names needs a look. I can't assume none exist. A project-wide search for "tst_" used as an identifier, as opposed to file and moc names, should show whether anything else refers to the old class names.

I'm deliberately not touching anything else in this file. That includes the hard-coded click offsets in fillInReport and sendReport, written as 4 * 15 twips, even though they resemble what twipsAt computed elsewhere. Reworking those would mix behaviour changes into a rename, and the checks depend on exact pixel positions. The comments describing each check stay as they are too.

For verification, every test binary must still build, and a run must report the same set of test functions passing as before, now under the new class names. Listing the functions of each binary should give unchanged slot names. A build with unused-function warnings enabled should no longer flag the removed helpers. A final search should turn up no remaining class named with the tst_ prefix, only the file and moc names that keep it on purpose.